The application state class keeps every stored preference as its own loose member: auto-connect, ad blocking, language, the selected location, excluded and preset apps, the reminder date, the last support message seen, recent locations, and a separate desktop-only struct for the tray, notifications, SOCKS fallback and kill switch. It also parses the preference file itself with its own set of tolerant JSON helpers. This makes the state class long, spreads one concern over many fields, and ties file reading to the state. The preferences should form one unit that the state holds and exposes as a whole. The tolerant reading behaviour must not change.

Right now AppState holds autoConnect_, adblock_, language_ (defaulting to "ru"), selected_, supportSeen_, excludedApps_, presetApps_, reminderFor_, recentLocations_ and a DesktopPrefs desktopPrefs_ as separate members. A private applyPrefs(const Json &) fills them from prefs.json. It uses local helpers in the implementation file: isTrue, isNotFalse, textOf, truncatedInteger, textSet and toJsonList. The recent list is cut to kRecentLocations entries. Each value has its own getter, and desktopPrefs() returns the desktop struct.

The problem is that preferences are one concern with one file and one set of reading rules. Here they are scattered over about ten fields and a parser inside the state class. Reading can't be tested or reused without building an AppState, and every new preference means another member, another getter and another line in applyPrefs. I want all of this in a Preferences type in storage/preferences.h, next to the local store. It holds the general fields and a nested desktop member of type DesktopPrefs, and it owns the tolerant parsing. DesktopPrefs moves there too. Tests still construct DesktopPrefs{} and compare it with ==, so the defaulted operator== and the defaults have to come with it: closeToTray true, the notify switches true, socksFallback true, killSwitch unset, allowLan false.

I could keep the loose members and only move the helpers into a free function. But the state would still mirror every field, and the getters would still be needed. Holding a single Preferences prefs_ is simpler. I'll expose it read-only through prefs(). I'll keep the getters the screens use often, autoConnect, adblock, language, selected and recentLocations, and have them forward into prefs_. The rarer ones, excludedApps, presetApps, reminderFor, supportSeen and desktopPrefs, go away, and callers read prefs().field instead. The limit on recent locations belongs with the type that trims the list. So AppState::kRecentLocations becomes an alias of Preferences::kRecentLocations, and existing users keep compiling. killSwitch() and killSwitchShown() switch to prefs_.desktop.

The edge cases are the reading rules, and they must carry over exactly. An empty or non-string language keeps "ru". supportSeen truncates toward zero, and a string or a value beyond about 9.2e18 gives 0. List elements become texts, with non-strings in their JSON form and duplicates dropped in order. A non-array list becomes empty. A non-string selected becomes nullopt. Switches that default on are off only on a literal false, so "no" leaves notifyDrop on. A JSON array or a truncated file falls back to all defaults. Reading must also still write nothing.

Beyond this header, the implementation file loses applyPrefs and the helpers, and bootstrap has to fill prefs_ from the new type's reader. setDesktopPrefs and any other writers probably assign into prefs_ and serialize through the new type. That writing path, including toJsonList's role in it, still needs a look. The UI code that called desktopPrefs(), excludedApps() and the others has to move to prefs().

The existing tests should pin the behaviour and change only in how they reach fields. They cover the tolerant-reading table, the SOCKS fallback and kill switch round-trips (including that writing false lands in prefs.json), the recent list trimmed to "a","b","7","c","d", and the tray defaults equal to DesktopPrefs{}. If Preferences now reads on its own, a direct unit test of its parser would be worth adding later.